Every time the selected signature changes, the preview navigates its frame to the new text. That is slower than it needs to be. The engine also throttles a frame navigated too often, which holding an arrow key down in the list can do. Most signatures could simply have their content swapped in place. The preview must still behave exactly as if each signature were freshly loaded: nothing carried over from the previous one (styles, scroll position, handlers, policies, colour scheme), an older signature never ending up over a newer one, and the same page tree a fresh load would build.

Right now `update` sets `frame.srcdoc` on a single frame for every signature. On every 50th show it creates a new frame instead, and `arrived` promotes that frame once it loads by removing its older siblings and giving it the id. So each signature is a full navigation, and the 50-count only works around the engine's throttling. When `arrived` sees a document that is not `about:srcdoc`, such as after a click on an "about" link, it reports the URL through `document.title` and navigates the same frame again by reassigning its `srcdoc`. That means the program itself navigates one frame many times.

I want the common case to avoid navigation altogether. If a frame is already showing a plain signature, I can parse the new HTML with `DOMParser`, empty the shown document, adopt the parsed nodes into it, and scroll to the top. The catch is that replacing nodes only matches a fresh document when nothing outlives the nodes. A content-security-policy meta, a refresh or referrer rule, or a colour-scheme meta can leave a mark on the document after the element is gone. An `autofocus` element behaves differently too. So I check the parsed tree. The only `http-equiv` I accept is `content-type`, the only meta names I accept are ones the engine ignores, and any `autofocus` makes the signature unsuitable, as does a missing or non-`body` body. Whether to keep the document depends on both sides. The incoming signature has to pass this check, and the shown document has to have come from a signature that passed it, so I remember the result on the frame and carry it over when it is promoted.

Every other case gets a brand-new frame, and no frame is ever navigated twice by the program. While a new frame is loading I do not touch the shown document. If a newer signature arrives during the load, I remove the pending frame, which also cancels its navigation, and start another. `arrived` accepts only the frame that is currently pending and only if it holds `about:srcdoc`. This matters because a frame whose nodes were replaced can be sent back to its original srcdoc by an "about" link. Its URL then reads `about:srcdoc` again, but it shows stale text. Treating that like a left frame, and showing the latest signature in a new frame, covers both cases. To make that possible I keep the latest HTML around.

One point needs care: does `DOMParser` build the same tree the frame would? It parses according to the doctype, and so does the frame. The frame renders in standards mode regardless, but that does not change the tree. Swapping the nodes into the frame's document therefore matches a fresh load, as long as the parse is driven by the same doctype.

The alternative the code suggests is to lower the 50 or keep counting navigations. That still leaves a navigation per signature and the timing-dependent ordering between frames, so I am dropping the counter entirely.

Tests should pin several things. Tables inside paragraphs should come out nested without a doctype and with a quirks doctype, but not with `<!DOCTYPE html>`, and `compatMode` should be `CSS1Compat` in all three cases. The nothing-left-over test should become data-driven, with rows for the styles, scroll and handler case, a CSP meta and a colour-scheme meta. Each row should show that the next signature comes up clean. The test helpers and the host's link-refused handling probably need a look so they still match the new title reporting.